The log falls short in several ways. The loading progress value is stored but never shown, so the user sees nothing while the program loads. A message longer than 191 bytes is cut at a byte count, which can leave a broken UTF-8 character at the end of the line. When the program's path is long, the executable's folder is silently truncated and points somewhere wrong. A read-only Zelvor.log in that folder stays read-only. I want a visible progress line on a terminal, clean truncation, a correct folder or "./", and enough control over the log for tests.

Right now logPrint formats into a kLogMessageSize buffer with vsnprintf, ignores the return value, stores the text and echoes it with fprintf to stderr. setProgress clamps the value to 0..100 and stores it, nothing more, so the loading bar exists only as a number. programFolder reads /proc/self/exe into a buffer the size of the 192-byte folder field, keeping one byte for the terminator. A longer path is quietly cut, and strrchr then finds a slash inside the cut text and returns a folder that is wrong. logContains also passes its argument straight to find, so a null pointer crashes it.

For the bar I want one terminal line: a carriage return, a bracketed field of kBarWidth characters, the percentage, then an erase-to-end-of-line sequence. Every echoed message has to share that line with the bar. So when the bar is up, echoLine first erases the line, writes the message and a newline, then redraws the bar at the stored percentage. It does all of this in a single writeAll so the pieces do not interleave. I am moving from fprintf to raw write on a descriptor because that lets tests send the output to a descriptor of their choice, and isatty needs a descriptor anyway. writeAll loops over partial writes and gives up on an error, so a closed log window only costs the line. The bar is drawn only when the output is a terminal, so a pipe or a file gets plain lines. A repeat of the same percentage is skipped. Setting 0, which the controller uses once loading is over, erases the bar.

For truncation I keep the stored length at 191 bytes but check vsnprintf's result. A negative result gives an empty message. A result at or above the buffer size means the text was cut, and then I walk back over continuation bytes to the lead byte. If the sequence that lead byte starts is incomplete, I end the string at the lead byte. If the text is nothing but continuation bytes, I leave it alone. Cleaning up only after a real cut leaves untruncated messages exactly as the caller gave them.

For programFolder I read into a 4096-byte buffer and treat a result that fills it as possibly cut. In that case, or when readlink fails or the path has no slash, I fall back to "./". The folder moves into a Text192 from data/text.h, and when its set refuses a path that is too long, that also gives "./". A wrong folder is worse than the current directory. The header comment has to say so.

logPrint also lifts a read-only flag on Zelvor.log in the program folder, or in a folder a test sets. It never writes to the file. It uses lstat, acts only on a regular file that lacks owner write permission, and then adds S_IWUSR. A symbolic link is left alone so the name cannot change the permissions of another file. The full name is built once and cached, because the folder does not move. Changing the folder override clears the cache.

The header needs kLogFileName, logSetOutput (which also forgets any bar drawn on the old output), logSetFolder, and logReset, which clears everything but keeps the echo setting. Tests should cover: a 191-byte cut inside a multi-byte character, which must leave valid UTF-8; a non-terminal output, which gets no bar codes; logContains(nullptr), which must return false; programFolder ending in '/'; and a read-only Zelvor.log in a temporary folder gaining write permission while a symbolic link with that name stays untouched.